The bulk table builder is slow when placing records because of how it tracks whether plain keys are still rising. After storing each key, it reads that key back whole to compare it with the previous one, and that read has to wait for the stores to land. This check should stop stalling the place loop. Keys placed in order must still skip the sort, and any key out of order must still cause a sort.

Today `Place` appends the key with `AppendKey`. While `list.Rising` holds and `PlainLength` is nonzero, it calls `PlainBelow` on the last two entries in `list.Entries`, one `stride` (key size plus 4) apart. The second of those is the key just written, so the wide load depends on fresh byte stores and probably cannot be forwarded. I want the check to lag by one entry. `Place` should compare the pair that ends one stride before the end. It then needs at least three entries (`3 * stride`), and none of the bytes it reads were written by this call.

That leaves the final pair unchecked. `BuildIndex` closes the gap: `rising` must also require `below(count - 2, count - 1)` whenever `count` is at least 2. I rely on `below` using the same strict plain order as `PlainBelow`; that still needs a look. With two keys, `Place` compares nothing and the build covers the single pair. With one key or none, `rising` follows `list.Rising` alone. The `Rising` field comment in the key list struct should say it now stops at the key before the last.

Tests should pin down four cases. Keys rising except the last two must be sorted. Exactly two keys out of order must be sorted. Equal final keys must not count as rising. A fully rising run must still skip the sort.